Every caller that wants the dielectric constant of water has to go through DielectricJohnsonNorton or DielectricFernandez. Both also compute the Born functions, and those need equation-of-state derivatives, so callers who only want ε pay for work they discard. I want an ε-only entry point for each formulation. It must return exactly the same ε as the full routines, reject the same bad densities with a RuntimeFailure, and carry a benchmark so the saving can be measured.

Right now the only way to get ε is to call DielectricJohnsonNorton or DielectricFernandez and read the Epsilon field of the returned Dielectric. Those routines also fill in X, Y and Z. According to the header, the Born functions need the equation-of-state derivatives, and ε alone does not. A caller that only needs ε, such as something computing Debye–Hückel-type terms, pays for those derivatives on every call. So I'm adding DielectricConstantJohnsonNorton and DielectricConstantFernandez, taking temperature in K and density in kg/m³, and declaring them in the header next to the full routines.

The important constraint is that the two paths must not drift apart. The cleanest way is probably for each full routine and its ε-only sibling to share one internal routine that computes ε from T and ρ, with the derivatives layered on top only in the full version. Copying the formula would be cheaper to write now but could diverge later. Input checking has to be shared as well: zero, negative or NaN density must throw RuntimeFailure from both entry points. I'd expect the full routines' temperature limits to apply to the new functions too, but that still needs a look.

For tests, the Fernandez reference-grid loop should check on every row that the ε-only value matches d.Epsilon to within 1e-13 relative. The HKF check at 298.15 K should do the same for Johnson–Norton. The vacuum/refusal loop should assert that both new functions throw for 0, −1 and NaN density. I'm also adding a benchmark capture for DielectricConstantJohnsonNorton next to the existing ones, so the cost can be compared with the full call.